Rebuilding a plain dict with only str keys, when a value walker changes some of its values, goes through PyDict_SetItem on the copy for every changed entry. On many small dicts that call costs more than the work itself. Changed values should be written straight into the copy's entries wherever that is possible. The result must stay the same dict PyDict_SetItem would produce: same keys, same order, and the same garbage-collector tracking.

Today rebuild_exact_dict copies the source with PyDict_Copy when has_only_str_keys holds. For each entry whose new value differs, it calls PyDict_SetItem on the copy under the held key. This only happens while walker.epoch() is unchanged, because then the copy still has the source's keys in the same order, and `copied` is exactly the index of the entry. That makes the index a reliable slot. I can take a DictEntries view of the copy and write the value into slot `copied`. copy_with_values already does this with its own loop, reaching into entries_ as a friend. I'll move that loop into a public DictEntries::replace_value and have both callers use it. It swaps in a new reference, drops the old one, and starts GC tracking of the dict if the new value may be tracked. Dropping the old value runs no code, because on this path no Python code has run and the source dict still holds it.

The view can be empty, or its size can differ from PyDict_GET_SIZE of the source. In either case I clear it and keep the PyDict_SetItem path. Once the epoch moves, the existing fallback into the built dict is unchanged. Checking DictEntries::of(dict) first avoids the has_only_str_keys scan whenever a view of the source already exists. Tests should check several things: a rebuilt str-keyed dict whose new values are containers ends up GC-tracked, key order and values are right, and the old values' refcounts are unchanged afterward. The fallbacks also need coverage: non-str keys, and a walker that runs Python code mid-walk.